Several places work out where the Nth character of a text begins, and each does it in its own way. The terminal reporter, for example, cuts long messages with a loop of its own. Going from a byte offset to a character count is already shared, but going from a character count back to a byte offset is not. The library should offer one conversion in that direction that agrees exactly with the existing one. That includes malformed UTF-8 and a leading byte-order mark, so reports, source maps and column counts never drift apart.

character_offset already maps a byte offset to a character count. It treats a stray continuation byte, a cut sequence and an overlong form each as one character, as a decoder shows them. The terminal reporter cuts a message after 300 characters by hand. Its loop steps one byte and then skips continuation bytes, which may not match that decoder-style counting on malformed input. I am adding byte_offset as the declared inverse: character_offset(input, byte_offset(input, n)) == n, and it returns the input's length when the input holds fewer than n characters. terminal_message can then call byte_offset instead of its loop, so the cut follows the same rules the index uses. A separate helper per caller would keep the drift that causes the disagreement in the first place.

The tests go into the existing agreement test over the tricky texts. For every character boundary the test already visits, byte_offset of character_offset must return that same offset. Asking for the span count must return the text's size. I am also pinning down the byte-order mark, since locate and LineIndex could disagree there. On text made of the mark, "a", a two-byte "é", a newline and "b", each located span must equal lines.at for both ends. That includes offsets inside the mark, where the mark itself takes up no column. After the mark, the first character must read "1:1", and the place after "é" must read "1:3".